Today the task that reads a stream connection also hands every event's text to the terminal, and waits while it does. When the terminal is slower than the exchange, one busy symbol holds up the reading of its connection and every other stream that shares it, so quiet streams arrive late or stall. Reading a connection should never wait for the terminal. Each subscription's messages should queue until the terminal takes them, closed klines in order. A subscription that falls too far behind should end on its own with "the terminal fell behind", while the other streams carry on.

Right now the hub keeps each subscription as a shared Subscription. The file-local deliver calls sub.onEvent(event, readable) and, on a failed Status, sub.onError. For klines, onEvent builds the texts and calls sendmsg2qexo itself. So the connection's reader thread, inside conn->run's message callback, blocks on the terminal for every closed kline. On a shared connection one symbol with a slow consumer delays all the names routed on that link. Open failures (onOpenFailed) and connection ends (onError) also go straight to the terminal from the reader or subscribe path.

The fix is to separate producing from sending. Subscriptions will return what they want sent: onEvent returns a Result of an optional Outgoing, and onError and onOpenFailed return their message. The hub posts that output to a per-family Delivery, and something else drains it toward the terminal. The hub owns that Delivery and declares it before links_, so it outlives every link. Each placed subscription gets a box in it. I wrap the two in a Member and make SubPtr point at it, so routes, pending, unanswered and initial all carry the box alongside the subscription. The alternative would be to keep sending inside onEvent and put a queue in the Subscription. That scatters the waiting policy across every subscription kind and hides how far behind a subscription is from the hub, which is the one place that can drop the route.

In the new deliver, an onEvent error becomes a notice, a value becomes an event, and an empty optional (a forming kline or another event) posts nothing. When a post reports Full, the subscription is collected and handled only after the loop over the route vector ends, so I never erase from a vector while iterating it. For each one I erase it from the route, log the label and kMaxWaiting, and end it through finish with its onError text. The messages already waiting still go out before that final one. Because it leaves routes before runLink later collects the subscriptions still delivering, it should not be ended a second time when the connection closes.

On a raw link nobody else is served, so an emptied route closes the connection. On a shared link I leave the stream subscribed at the exchange with its route vector empty. The map entry stays, so composeSubscribe's routes lookup attaches a later subscription of the same name without sending another SUBSCRIBE. route's Event case now checks only that the name is present and leaves the lookup to deliver. In the raw case, deliver erases only vector elements and never map entries, so iterating link.routes stays valid. An unreadable event posts a notice and the stream goes on, queued behind the earlier events rather than jumping ahead of them.

Every place that used to call onOpenFailed, or end a subscription with onError, now goes through openFailed or ended. That covers the failure to start a link's task, failAll, connection end, and an exchange refusal in the Answer case. Those paths need ctx and state, so route and deliver take them as well. onOpen stays direct since it produces no text. The kline subscription must change to return Outgoing, set a label, and ask for in-order waiting. Its Context becomes const, since it no longer sends. The header comment has to describe the new contract.

Tests should pin down these behaviours. A slow terminal must not delay quiet streams sharing a connection with a busy one. A busy kline subscription ends after kMaxWaiting waiting closed klines, its error message arrives after them, and the others keep flowing. A raw connection closes once its only subscription ends. A shared connection keeps its other names and lets a later subscription of the dropped name re-attach. Refusals and open failures still reach the terminal. The busy and shared bench modes cover the timing side.